The match highlighter keeps its own "accents kept / folded" setting, separate from the accent rule the search already uses to decide whether a line matches. Anyone wiring the two together has to translate one setting into the other. Nothing checks that the highlighter and the search agree. A line the search finds could come back with nothing highlighted, or the two could drift apart as the folding rules change. I want one accent setting shared by both. I also want it pinned down that a word has a highlighted span in a line exactly when the search matches that line, under either rule.

Today MatchSpans declares its own nested enum, Accents, with Kept and Folded. Its constructor takes that enum and stores it in Accents_. The constructor uses it to decide whether to fold each form, and Fold uses it to decide whether to fold the line. The .cpp file already includes Query.h. That header probably holds the search's own AccentRule, which the word matcher uses. So the highlighter and the matcher both carry a Kept/Folded choice, but under two unrelated types.

I could keep the nested enum and convert it at the call sites. But that leaves two spellings of one idea, and a wrong mapping would compile without complaint. Using AccentRule directly in the constructor, the default argument and the member means a caller passes the search's rule through unchanged. That needs Query.h in the MatchSpans header instead of the .cpp. The logic inside the constructor and Fold stays the same apart from the enum name. Any other code that still names MatchSpans::Accents has to move to AccentRule, and I still need to look for such callers. The existing parameterised test's Kept and Folded constants and its SpanCase field change the same way.

The header says MatchSpans does not decide whether a line matches; it is only asked about lines the search found. That only works if, for each such line, it finds at least one span. So I want a test that for each rule builds a WordMatcher and a MatchSpans from the same single upper-cased word. Over a few lines, it checks that "spans non-empty" equals matcher.Matches(line). Checking the converse as well costs nothing and catches the highlighter going further than the search.

The words should probe the places where the two could disagree. They include dotted and undotted codes (K70.3, K703, K70.) and plain versus accented letters (E, É, HEPAT, HÉPAT). They also cover ligatures and letters that fold to two bytes (Œ to OE, Æ, ß to SS), and Ÿ against Y. Finally there are a few characters with no case or fold (?, €) and words holding a space or a tab. The lines mix these with lowercase text, a line without a tab, and a price with €. The failure message should name the word, the line and the rule.